The name-byte tests still drive the main file list through the old tree-widget calls: top-level item counts, setting items selected, and reading the selected items' text. The list is being moved off the tree widget onto a model-backed file list view, and its rows may now arrive after a delay. These tests need to keep checking the same things through the new list. Each row must still show its own file, rename and delete must act on that row's file only, and a folder with such a name must still be listed when the tree enters it.

Today these tests count rows with topLevelItemCount, select with topLevelItem(i)->setSelected, and check the selection by reading selectedItems().first()->text(0). The file list no longer has those calls. SLV1 becomes a TFileListView with a Model() that has Count(), SelectedRows(), and helpers in the test namespace such as SelectRow, RowText, SelectedTexts and CurrentText. The shared fixture's Drain already waits for the list's rows to arrive before it processes events. So most of the work is swapping each tree call for its model or view counterpart.

I use Model().Count() wherever a row count is asserted or looped over, and test::SelectRow for each row in the per-row loop. The rename check changes from a size-then-first pair into one comparison of test::SelectedTexts against a one-element list. That checks the same thing as the old pair, catching extra selected rows and wrong text in a single step. In the delete loop I keep an ASSERT on SelectedRows().size(). Its size type is probably unsigned, so I compare against 1u, and the loop should not carry on deleting when the selection is wrong.

The subtle part is deletion. After DeleteFile1Click the list refreshes, and that refill may now be asynchronous. Other tests add a Drain() right after DeleteFile1Click for this reason. Without it, the Texts() check, the file-existence checks and above all the row count against left.size() would run against a stale model. I add Drain() there too. The per-row loop already drains after each selection, so CurrentFile reflects the row just chosen.

What the tests should keep pinning down: every row maps to its own distinct file with the expected width; after renames there are four rows and the renamed file selects alone; each deletion removes exactly its own file, leaves every look-alike, and shrinks the list by one; and entering the odd-named folder lists exactly one row whose caption matches kLatin1 bytes.